The batch tool decodes every picture at its full size, even when the output is far smaller. For a folder of large JPEG or camera raw photos shrunk to thumbnails, most of that decoding is only averaged away. By default velmora-batch should decode such files at a reduced scale. The output size must stay the same. An --exact option should keep byte-for-byte parity with the window, and the window's own behaviour should not change.

Today prepare_file builds a const LoadOptions from load_options(settings) and decodes the file. It then passes in.picture().width() and height() straight into target_size. That only works because the decoded picture is the source's real size. Once the decoder is allowed to return a half, quarter or eighth scale, the decoded dimensions are no longer the source's. A percentage target or an aspect-preserving fit would then come out wrong. So I need to keep two things apart: the size that was loaded, and the size the source really has. I'll put this in a small HintedLoad helper, constructed from settings.size, settings.user.fast_decode and a mutable options. It writes the decode hint into the options when fast decoding applies. Afterwards it maps the loaded size back to the source size and reports whether the picture came back reduced, which I record in f.reduced.

Keeping this logic in one object means the hint and the back-mapping share one idea of orientation and scale. The other route is to pass the source size out of every decoder, which means touching each one. Nested loads must not inherit the hint, and LoadBudget::nested clears it. Tests should pin down that a reduced load still yields the same target size as an exact one, including for percentages and rotated JPEGs. They should also check that with fast_decode off nothing changes.